The PDF digital-signing code (password prompting, retry on a wrong password, signed file naming) needs tests against a real PKCS#12 certificate. Tests should not depend on a certificate checked into the repository or on a real signer's file. Test code needs a way to produce a throwaway self-signed certificate and key, protected by a chosen password, in a scratch folder.

The shared test header already has runTool, which runs an external program and reports its exit code, and haveTool, which checks whether a program is on the PATH. I can build a small helper on top of these that calls the openssl command twice. The first call makes a self-signed RSA 2048 certificate with an unencrypted key in the given folder. It uses a subject like "/CN=Dr Assinante" and a two-day validity. The second call exports the certificate and key to the requested .p12 path, with the password passed through -passout. Generating the file at test time avoids committing key material and lets each test pick its password. That matters for exercising the wrong-password retry in the signer. I check the exit code after the first call and return false early. After the second call I delete the intermediate key.pem and cert.pem whatever the outcome, and report whether the export succeeded. QFile needs an include.

Callers should probably guard with haveTool("openssl") and skip when it is missing. They should also pass a temporary directory. Tests using the helper should pin down a few things. Signing with the correct password produces the time-suffixed signed file. A wrong password triggers the retry prompt. Cancelling leaves the PDF unsigned without an error.